Encoding through the flat pair index is slower than it should be on the most common input, which is short words. Today every word, however short, goes through the same workspace-based merge loop. The rescan in that loop follows a pointer into the merge table for every adjacent pair on every pass. Short words dominate real text, so this cost shows up directly in tokenizer throughput. I want short words encoded through the flat index to take a faster path. The merged output must stay exactly the same as today's for every word, and the general merge-table path must behave as it does now.

Right now `WordMerger::apply` with a `PairMergeIndex` always calls `apply_merges` with the shared workspace. That function chooses between two strategies using `kRescanMaxSymbols`, currently the literal 32. Words at or under that size go to `apply_merges_by_rescanning`. It keeps an array of `const RankedMerge*`, one per adjacent pair, and rescans that array after each merge for the lowest rank. Longer words use the `RankQueue` over a linked list. `merge_of` returns a pointer for both backends. For the `MergeTable` it points at the map's value, and for the index it is whatever `PairMergeIndex::find` returns.

The cost for short words has two parts. The first is the pointer chase: each rescan dereferences `merge->rank` through scattered pointers into table storage, when the ranks could sit contiguously. The second is fixed overhead from going through the general `apply_merges` machinery and its workspace vectors even for a handful of symbols. I want a dedicated short-word merger for the flat index, kept in its own header, `short_word_merge.hpp`, with its own size bound `kShortWordMaxSymbols`. `WordMerger::apply` for the index calls `merge_short_word` whenever the word has at most that many symbols. To keep the two strategies from drifting apart, `kRescanMaxSymbols` takes its value from that constant instead of a separate literal.

For the data, I'll make `merge_of` return a `MergeStep` by value, holding the rank, the merged token, a `ranked` flag and `has_merged`. The index's `find` probably needs to return a `MergeStep` as well; that has to change in the index and still needs a look. The index's ranks may be the pairs' places among the ranks rather than the original rank numbers. That is fine, because the order is the same, and I'll say so in a comment. For the map, a miss becomes a step with `ranked` false. The rescan array becomes `std::vector<MergeStep>`, so the scan reads values side by side. `lowest` becomes a pointer into that array, which is a hazard. The compaction loop rewrites `pair_merges` in place, so I copy `lowest->merged` into a local before compacting. The rank queue changes the same way: the `*merge_of(...)` dereference turns into a value, and the `add` call is guarded by `merge.ranked`.

I could instead keep pointers and just special-case short words. But the index then has to hand out stable addresses, and the pointer chasing stays. Returning values is cheap because the struct is small, and it lets both backends share the templates unchanged. I'm not giving the `MergeTable` overload the short path. The task only asks for the index to be faster, and the general path should behave as it does today.

The edge cases are mostly about boundaries. A word of exactly `kShortWordMaxSymbols` symbols takes the short path, and one more symbol goes to `apply_merges`, which then uses the rank queue. Words with fewer than two symbols must come back untouched. A lowest-ranked pair with `has_merged` false must stop merging in every path, just as the current `return`/`break` does. When the lowest rank appears at several positions, the leftmost must be chosen, which the strict `<` comparison already guarantees.

For tests, I want a randomized comparison over words of lengths around the threshold, especially exactly at it and one above. The words should be built from vocabularies whose merges chain and overlap, such as runs of repeated symbols. The check is that `merge_short_word`, the rescanning path and the rank-queue path all give identical output for both backends. I also want a case where the lowest-ranked merge has no merged token, to check that merging stops there.